Some of the updater test sources do not match what the project's code formatter produces. The table of expected messages in the update presenter test wraps several rows by hand. In the updater test, one include sits out of alphabetical order, and several data rows put both values on one line. Whenever someone runs the formatter over these files, unrelated whitespace churn shows up and buries real edits in review. The files should read exactly as the formatter leaves them, with no change to what any test checks or expects.

In UpdatePresenterTest::checkShown_data, each row of the rows list is a brace initializer. It holds a row name, an optional server behaviour, an HTTP status, a body, a message kind, a title, the expected text and a flag for whether a dialog is expected. Several rows are broken across two or more lines by hand, for example "connection refused", "no release published", "same version" and "3 MB tag". The formatter does not lay them out that way, so running it rewrites them. The fix is to take the layout the formatter wants and leave every value untouched.

I could rewrap the rows by eye into some tidier shape, but that just creates another manual layout that the next formatter run undoes. So I apply the formatter's result as it stands. That means most rows collapse onto one long line, while the "answer drips" row stays split after "Updates". That row looks inconsistent, but it is what the tool leaves there, and I keep it rather than fight it. The "3 MB tag" row keeps its concatenation of the quote, QString(80, u'x'), QChar(0x2026) and the closing quote. Only the line breaks go. The headline string and the loop over the User and Startup triggers are unaffected.

The same pass touches the updater test. QScopeGuard moves to its sorted place between QNetworkRequest and QSettings. Several QTest::newRow chains in shownText_data, checkTimesOut_data and unsafeFolderRefused_data get split so that each streamed value sits on its own line. Other test files may carry the same drift, and I still need to run the formatter across the test directory to check.

No new test is needed, because nothing observable changes. What matters is that every row keeps identical names, statuses, bodies and expected strings, so checkShown and the updater tests run the same cases as before. A clean second formatter run over these files, producing no further changes, is the check that the layout is now stable.